The list printout layout carries its own copies of small report helpers: an Arial font builder, a line-height measure, and a band width computed from hard-coded margin numbers. Other printout layouts probably need the same things, so the copies can drift apart. The list layout should use one shared set of helpers, and its pages should print exactly as they do now.

Today ListLayout.cpp defines arial() and lineHeight() in its anonymous namespace. arial() takes size, bold and italic flags, and lineHeight() measures the height of "X" with reports::textSize. The constructor sets margins of 25 left and 10 right, then works out the band width as paper width minus 25 minus 10. Those numbers repeat the margins, so the width goes wrong as soon as someone edits the margins and forgets this line. I am moving the font helper and line height into a shared reports header (LayoutKit.h), bringing them in with using-declarations, and taking the width from a helper that reads it from the report's own page settings. The PageRenderer include seems to be needed only for textSize, so it probably goes. The shared arial() appears to take only size and bold. The one caller that wants italic, label(), therefore sets font.italic = !bold itself. That gives the same style as before.

Output must not change. The list golden test should keep passing against its stored pages. It is moving to a shared golden comparison that swaps today's date for a placeholder, so its result no longer depends on the day it runs. I still need to check that the shared bandWidth subtracts the left and right margins the same way the old line did.